Falling leaves in the tandrivelle template land in the wrong place once the page is shown on a stage scaled to fit the window. Their start, their aim and the pile are measured as drawn, but the leaves move in the stage's own pixels. With few voters, the landing height also depends on the view height and zoom. Leaves should reach the pile whatever the window size or zoom.

Right now blattFallen reads the leaf, posimage13 and blaetterhaufen through jQuery's .position(). That gives positions as drawn, so a CSS transform scaling the stage distorts them. fallBerechnen then mixes in the view height in screen pixels, divided by the zoom factor, to find the bottom edge for the few-voters case. The leaves are animated in the stage's unscaled layout pixels, so both inputs are in the wrong unit. I'll read positions as offsetLeft/offsetTop of the first element through a new Anweisung reader next to positionLesen. Those are layout pixels and a surrounding transform leaves them unchanged. If the element is missing, it returns null. Changing the zoom correction instead would still leave .position() wrong under the stage's scale, so I'll measure in the stage's pixels throughout.

The bottom edge then comes from the stage itself. I'll add a stage-height field to FallLage, filled from the .seite height, and drop the view-height and zoom parameters from fallBerechnen. The read chain gets one more step, so I'll split its tail into fallStarten to keep the nesting readable. Tests should pin the script the new reader produces and the expected read order, including the stage height. They should also check that dy with few voters follows the stage height (1000 − 190 + 41 − 50 − 4 = 797), while the many-voters result stays 841.